The collision-step benchmark measures the grid, the plain walk and a no-collision baseline, but only with non-solid instances. When a solid instance collides, it is moved back, the room changes, and the rest of the step can no longer rely on the pairs found at the start. This path is probably much slower and is never measured today. I want a benchmark case covering solid movers so its cost is visible next to the others.

BM_CollisionStep builds a "mover" object with a box sprite and, unless the second argument is 2, gives it a collision event that runs "hits += 1". The benchmark is registered with ArgsProduct over counts of 1000, 10000 and 50000 and modes 0 and 2. The plain walk, mode 1, appears to be registered separately with few timed steps. None of these modes makes the mover solid. The solid case matters because each solid collision moves an instance back. Once that happens, the pairs gathered at the step's start are stale and the grid is queried per instance for the rest of the step. That fallback is exactly the cost we want to see, and no case exercises it.

The simplest approach is a new mode, 3, that reuses the grid setup and the collision event and only sets mover->solid when range(1) == 3. The room and instance counts then stay identical to mode 0, so the two can be compared directly. A separate benchmark function would duplicate the setup for no gain. Because mode 3 is not 2, the collision event is still attached. I add 3 to the ArgsProduct mode list alongside 0 and 2, and I update the header comment to describe the new case and the argument meaning. Nothing needs pinning beyond the run itself, though a quick sanity check that hits is still counted would be reasonable.